Contact transfers are slow to store and slow to print. Each stored record builds debug text even when debug output is off. Each record is also stored on its own, so a scan that finds many files writes them one at a time. The print that follows can start before the row is visible to the window that reads it. Files dropped while the loop is paused wait for the pause to end. I want Contact files stored as they arrive, quickly and as a whole per scan, with printing starting only once their rows are readable.

Today storeTransaction builds its debug lines with qDebug on every call, so a burst of Contact records pays for formatting that is thrown away. I will check isDebugEnabled on the default logging category once, near the top, and guard the three debug lines with it. Warnings stay as they are. After the insert, the current code starts a QTimer::singleShot on t.journal that emits sigNewTransactionPrint(id) after newTransactionPrintMs. If the Contact scan is about to store its records inside one journal batch, that timer could fire before the batch commits. The window would then look up a row that does not yet exist for it.

So I arm the timer through the journal's afterCommit. Inside a batch the timer waits for the commit. Outside a batch it runs at once, which keeps the Unistream path unchanged. If the batch fails, no print is emitted for rows that were never kept. Another approach is to queue the ids in this class and emit them after the scan. That would duplicate what the journal already knows about commit and rollback, so I leave it to the journal.

The Contact provider needs a store function plus begin and commit hooks. I add connectStore(QContactProvider*), which wires storeTransaction in and maps the begin and commit hooks to beginBatch and commitBatch on tools().journal. The worker thread and the test helper should both call it instead of setting only the store function. Tests should pin down that rows become visible to other connections only at commit, and that afterCommit callbacks run then and not on failure. They should also check that a file dropped during a long contactPauseMs pause is stored, gets a task and is printed, with a single journal row each.